The enrolment road tests, like the other keypad road tests, name their screenshots by hand with numbered prefixes such as EnrolmentRoad-1-not-enrolled. When one of these tests fails partway through, nothing says which step it was on or what the screen looked like at that moment. The unenrolled panel is also built in code, so it cannot be opened and inspected on its own. I want the enrolment tests to walk through named steps and grab pictures under one shared naming scheme. A failure should report its step and the screen. The unenrolled panel should exist as a readable panel file. The successful enrolment should also be checked against the panel's actual answer.

Today the enrolment test file defines a `Keypad` on `LiveMainPage` that builds its panel in code. `unenrolledPanel()` takes `PanelConfig::builtIn()` and clears `enrolled`. The file also has a `grab()` helper that prefixes "EnrolmentRoad-" to hand-numbered names like "1-not-enrolled" and "4-refused". The step numbers live inside the strings, so they drift when steps are added. When something fails, all we get is the QTRY message, with no idea where on the road the test was.

The new shared `Road` helper in tests/support already covers this. It takes step names, grabs the screen as Road-<road>-<n>-<step>.png, and on failure reports the current step along with a grab, the page on top, any popup text and the simulator's last lines. The troubles and user roads are moving to it at the same time. So this file should drop its own `grab` and declare a `Road` right after the keypad, because the helper has to report before the keypad goes. Each test gets its own road name: "enrol" for the mouse path and "enrol-refused" for the refusal. Each section of a test opens with `road.step(...)` and ends with a plain `road.grab()`. The numbering then comes from the helper, and the refused test's steps count from one within its own road instead of continuing from the first test's numbers.

For the panel, I'll use `Road::panelFile("enrol", {{"panel/enrolled", false}})` in place of the hand-built model, which matches how the other roads declare their panels. That gives a panel file named after the road that someone can open when a picture looks wrong. Sharing the name "enrol" between the road and its panel file keeps the two easy to pair. Both tests construct the same `Keypad`, so the refused road still runs against the "enrol" panel file. That is fine because the refusal comes from `refuseNextEnrolment()` and not from the file. I need to confirm that `panelFile` really produces the same unenrolled state the old model did, or the first step's check `!m_enrolled` will catch it.

Reaching home after enrolment currently uses `QTRY_COMPARE(top(), home())`. I'll switch that to `QVERIFY(road.reach(keypad.home()))` so a miss is reported as a road failure, with its step and screen. I'll leave the refused test's final home check alone for now. Its step is already named "enrolled", so a failure there still points at the right place.

I also want the happy path to check what the panel said and not only the keypad's flag. Next to `m_enrolled`, I'll require a "P>K 0234 Enrolment Status value=1" line in the traffic. That mirrors the value=0 line the refused test already requires, so each outcome is pinned on the wire.

On edge cases: the first step is named before the 8000 ms wait for the enrolment page, so a slow start gets reported as "not-enrolled" and not as an unnamed setup failure. In the refused test, the road step starts only after the page is up and the button is enabled. That leaves the initial wait outside any step, which I accept. The 1000 ms enrol delay stays so the "Enrolling" popup can still be seen in the grab. The comment above `Keypad` should name the panel file now instead of the old picture prefix.